When a granted Join Response cannot be planned, the drop is always reported as "too late". The warning log and the down_dropped MQTT error say so even when the real cause is that no gateway is free to carry the accept. Operators reading the log or MQTT feed get a wrong diagnosis. Each message should state the actual refusal reason.

DropUnplannedJoin handles any JoinAcceptBooking that could not be planned. It already counts rx_joins_too_late only when booking.refusal is JoinAcceptRefusal::TooLate, so other refusals reach it. Yet the LOG_WARNING text ("no window left for its accept") and the down_dropped JSON ("Join Response too late to plan") are fixed strings. The other refusal reason is, going by the wording I want, that no gateway is free. That case then gets logged and published as a timing problem. I'll compute a single tooLate flag from booking.refusal. I'll use it for the counter, for picking the log phrase ("no window left" vs "no gateway free"), and for the MQTT error ("Join Response too late to plan" vs "No gateway free"), keeping the elapsed-ms suffix in both.

I'm only splitting two ways. If JoinAcceptRefusal has more values than these two, all of them will read as "no gateway free", so I still need to check the enum. The log keeps its TOO-LATE tag either way. The MQTT string now starts from an explicit std::string so the concatenation compiles. A test should drive each refusal and check the exact error text, and check that rx_joins_too_late moves only for TooLate.